The logic that sends a free account to sign up (for guests) or to its account page (for everyone else) is copied in two places: one file's private helper and the main menu's news click handler. The two copies can drift apart. There should be one shared behaviour both places use.

Right now one file keeps `open_upgrade_page` in an anonymous namespace, so nothing else can reach it. The main menu's news handler therefore repeats the same branch inline. It compares `user_name` to `L"guest"` and then calls `open_signup_page` or `open_account_page` with the user's name and password. It does this only when `account_kind == 1`. I want one definition. The header that already holds the shared wrapper helpers, `guarded` and `go_to`, is the natural home for it. I'll make it inline there and include the header that declares `open_signup_page` and `open_account_page`, which is probably `browser/core/processes.h`.

The `account_kind == 1` check stays at the call site. The other caller may have its own condition, so I keep the helper to the guest-or-account choice only. The news handler still calls `app::clear_controls()` first and keeps its else branch for news. After this, I should check for leftover duplicates or name clashes. Tests should pin that a guest gets the signup page and a named user gets their account page with their credentials.